Levels cannot currently place a game camera, a developer camera, or camera trigger volumes. The entity factory does not know these types, so a level that lists them cannot instantiate them. Register the three camera-related entity types with the game factory, so that levels can create them by their type IDs and camera control can be driven from level data.

cGameFactory::Register currently registers each gameplay entity through RegisterType<T>(GAME_ENT_TYPES::X), chaining the result into ok so one failed registration shows up in the return value without stopping the rest. The list covers enemies, spawners, decorations, the kid and similar entities, but nothing camera-related. So a level entry with a camera type ID probably has no constructor to map to and is dropped or reported as unknown. The camera classes cGameCamera, cDevCamera and cCameraTrigger live under game/entities. I follow the existing pattern: include their headers in alphabetical order with the other entity includes, and append three RegisterType calls using the same `&& ok` idiom. I don't want a separate creation path for cameras, because that would bypass the factory the loader already uses.

Other pieces still need a look. The enum values GAME_CAMERA, DEV_CAMERA and CAMERA_TRIGGER must exist in GAME_ENT_TYPES and must not collide with existing IDs, or RegisterType may fail. Each class probably has to meet whatever constructor or interface RegisterType expects. A test should check that Register still returns true, and that the factory creates an object of the right class for each of the three IDs.